When the keyed splitter hands over a line it found by its "container_id=" key, it already knows where that key first stands in the line. The converter then searches the whole line for the key again. I want that known position carried through to parsing, so the converter does not redo the search on lines that pass the key filter.

Today `convertStream` builds a `take` lambda that takes only the line and passes it to the sink's `take`, which calls `converter_.parseLineInto(line, result_)`. The splitter has already found the key in that line, but `takeContainerId` still calls `record.findField(key)` from the start. `KeyedLineSplitter::feed` can now pass the key's offset when `onLine` accepts a second argument, and the converter has an overload that takes a `keyFrom` start for the field search. So `take` needs a `size_t keyFrom = 0` parameter that it forwards to that overload. The lambda needs the same parameter, so that `std::is_invocable_v` picks the two-argument call, and the same default.

The default of 0 matters. `LineSplitter` and the unkeyed paths still call `take` with a single argument and must search from the start. A test should check that a keyed line parses the same container id whether it arrives with the key's offset or with 0. It should also cover a line with text before the key, and a line where "container_id=" appears more than once. Because the offset is where the key first appears, no earlier match is skipped.